The clock code's cache file name does its own user-database lookup of the real user's login name, growing a buffer up to a fixed cap. The client's currentuser() has a separate lookup that does the same job. Two copies can drift apart and name the same user differently. The clock should get the login name from the same lookup currentuser() uses, and keep its "uid" plus numeric id fallback.

Today cacheUser() calls getuid() and then getpwuid_r with a 1024-byte vector. On ERANGE it doubles the vector, stopping once the size reaches kMaxEntrySize (1 << 20). It returns pw_name when the call succeeds with a non-null entry, and otherwise "uid" followed by the number. The client already has vn_login_name(firstSize, name), which does the same doubling lookup and returns 1 with name set, else 0. It is undeclared on purpose, and the client test declares it locally. I want one lookup. So I declare vn_login_name in the VnClient header, with <cstddef> for std::size_t. I drop the comment at its definition that says no header declares it, and I remove the test's local declaration, which would otherwise be a redundant second declaration.

cacheUser() then becomes a call to vn_login_name(1024, name). If it fails, the code falls back to "uid" plus getuid(). The <pwd.h> include and kMaxEntrySize go away here. Whatever bound vn_login_name puts on growth, and how it handles a null pw_name, I still need to check in its definition. This file also has to include the VnClient header, which is worth confirming. A test should pin two things: the cache file name carries the real login name when an entry exists, and it carries the "uid<number>" form when vn_login_name reports no entry.